When a value edit is open (a bar's value label or a popup edit), pressing Ctrl+A or another editing key can be taken by a window shortcut. The edit then loses the key, or even closes. Ctrl+A should select the edit's text, and typing, copy, cut, paste, undo and redo should stay in the edit while it is open.

Right now TPopupEdit is a QLineEdit that overrides only keyPressEvent and focusOutEvent. So when a key arrives, Qt first sends a ShortcutOverride. If nobody accepts it, a window-level shortcut can claim the key before the line edit sees it. The main window probably has its own Ctrl+A action, and it can grab the key once the window is active.

My fix is to accept ShortcutOverride in the edit's event() for the keys a line edit handles itself. Those are plain keys with no Ctrl, Alt or Meta, plus the keys matching SelectAll, Copy, Cut, Paste, Undo and Redo. Every other chord is left alone so window shortcuts still work. I put this in one free function so the other value edit, the bar's caption edit, can reuse it in its own event() override.

The test should click a knob's value label and press Ctrl+A with the window active. It should then check that the edit is still visible and that its selected text equals its full text.